The yes-no printer options, such as pause after each page or field checking, are read as raw integers. Every caller then compares them against 1 by hand, sometimes with `== 1` and sometimes with `!= 1`. This is easy to get wrong and hard to read. Callers should be able to treat each option as a plain yes or no.

At present the options accessors like `pauseAfterPage()`, `canBackspace()` and `capsLockOnLoad()` return the stored number, and only a trailing comment says that 1 means yes. In this file, the page-break code checks `pauseAfterPage() == 1` before waiting for the next sheet on a printer. The search form does the same kind of test with `checkField() == 1`. The same test is repeated across the report, chart and sheet code, sometimes negated as `!= 1`. One stray `== 0` or truthiness test would quietly treat a stored 2 as yes.

I plan to put the "1 is yes, anything else is no" rule in one helper on the options class. The yes-no accessors will return bool, so every call site just uses the value directly. Values other than 0 or 1 must still count as no. A test should pin that down, for example by checking that a stored 2 does not pause. I also need to check `checkField` and any remaining numeric comparisons in other callers, since an int-to-bool change lets some of them still compile.